The test HTTP reply parser reads the status code with `std::atoi`. That means building a temporary `std::string` from the three status digits, and a malformed status line silently turns into 0. The status should be parsed straight from the header text without the extra copy, and without C-style conversion, matching the move away from `atoi` elsewhere.

Right now `parse_reply` checks that `head` is longer than 12 characters and starts with "HTTP/1.". It then copies `head.substr(9, 3)` into a `std::string` only to hand `c_str()` to `std::atoi`. The copy exists because `atoi` needs a null-terminated buffer. The `string_view` already points into the raw text, so `std::from_chars` can read the same three characters in place, from `head.data() + 9` to `head.data() + 12`, and write into `r.status`. I include `<charconv>` for it. The length guard already ensures those offsets lie inside `head`.

I pick `from_chars` over the `std::stoi` used in the other call sites because `stoi` would still need a `std::string` and would throw on junk. In a test helper, a bad status should just leave `r.status` at its previous value, not abort the parse. I probably should check what that default is, so a bad status is not mistaken for a real one. A test should pin down that a normal "HTTP/1.1 200 OK" reply yields 200 and that headers and body still parse.